When measuring a carving candidate runs out of memory, and measuring it again on its own runs out too, nothing tells the user. Whatever image it held is quietly lost, and the run's not-written count leaves it out. Each such candidate should be reported as not written, with its kind and offset. It should also be counted and kept in the source's record, so a run never looks complete when it is not.

Today CarveObserver can hear about images written, images not written and candidates refused. A candidate whose measurement fails for memory, even after it is retried alone, has no path to the observer, so the walk steps one byte past it and says nothing. I am adding a separate CandidateNotMeasured hook rather than passing these through CandidateRefused. A refusal means the bytes were judged not to be an image. Here nothing was judged, and the right report is "not written". So the default sends it to ImageNotWritten with an empty name and a shared NotMeasuredText such as "the jpg candidate at offset 123: out of memory while measuring it, alone too". Observers that know nothing about the new hook still count it.

The shard join needs a not-measured callback that goes through the committer. Like Refused, the committer must add m_nOrigin to the offset. Refused is probably missing that today, so I am fixing it too. Beyond that, CarveEvents, StatusSink, RecordedSink (a record entry capped at kMaxNotMeasured), RunDisplay and ProgressSink all need the new call. Tests should check the absolute offset, walk order, the notWritten count going up, and the exact text.